The geo code carries its own result type, GeoResult, and its own character helpers: a private digit test in the position decoder and an ASCII upper-casing helper in the coordinate text cutters. Other parts of the project deal in success-or-reason values and ASCII checks too, so the same ideas exist in several shapes. Callers in the preview window, the tests and the fuzzer have to know the geo-specific type. The position decoder and the text helpers should use the project-wide result type and shared ASCII helpers. Refusal reasons must stay exactly as they are, and decoding must behave the same.

Today decodePosition and its helpers (refuse, normal, compressed) return GeoResult<DecodedPosition>, aliased locally as Result. Failures are built with Result::failure, prefixed with kNotACalculatorPosition. Successes are wrapped with Result::success. A file-local isDigit does the '0'..'9' test inside digits(). The geo_text helpers keep their own upperAscii and return GeoResult<float> from singlePiece. None of this is geo-specific, so I want to move it onto the common Result from common/result.h and the helpers in common/ascii.h.

The local alias name Result would now clash with the common Result template, so I rename it to Decoded. Failures become a plain failure(...) call, which the common type probably converts from. Successes return the DecodedPosition directly and rely on implicit conversion, which reads better than a success wrapper. I drop isDigit in favour of isAsciiDigit and upperAscii in favour of asciiUpper. I keep firstUpper because callers use it, and I fold the "whatever the locale" note into its comment. The reason strings stay byte for byte the same, including the "are not a number" and "are out of range" texts. The kNotACalculatorPosition prefix is what the tests and the fuzzer check.

Access to the reason changes shape: the common type exposes error().reason instead of a reason member. So the header declaration, the SendPreview position field, the PreviewWindow code that prints failures, the fuzzer, and the decoder tests all have to follow. In the tests, reasonOf(...) seems to be a helper for that. Other GeoResult users, such as calculatePosition, makeCompressed and normalPosition, need the same switch. Once nothing includes geo/geo_result.h, it can go, but I still need to check that across the tree.

The existing tests should already pin this down. Every sample decodes to the same description. Every refused input still fails, with a reason that starts with kNotACalculatorPosition. Round trips from calculatePosition decode back within tolerance. The fuzzer keeps checking the prefix and the round trips. Nothing new is needed, beyond making sure the digit check still refuses non-digits in digits().